The list reader should treat DTDs as a careful XML reader does. It should expand internal entities and attribute defaults. It should refuse documents that need declarations from outside the file, and entity expansion that blows up. Every reader, including the check on kept versions of the client list, should share one size limit under one name.

Today refusalOf reads a kept version of the list with readRegularFileAt, capped at xmlnode::kMostXmlFileBytes, and it includes xml_input.h for that. The reading side is being reorganised around the kyto::xml namespace. That namespace already holds the feed and report helpers. The size limit moves there too, so list_refusal and the tests can name xml::kMostXmlFileBytes with only xml_node.h included. I switch this call to xml::kMostXmlFileBytes and drop the xml_input.h include. Before dropping it, I still need to confirm nothing else in this file uses that header. I could leave an alias under xmlnode, but then two names would stand for one limit.

The version check must read a file at exactly the size the tools read, and refuse one a byte larger. The value must also stay equal to the 64 MiB that list_refusal's static_assert names. The existing boundary test should pin this down. At kMostXmlFileBytes, a file is read and found malformed. At one byte more, it is beyond limits. The new entity cases sit beside it in the same suite.